Browsing a sheet for a very large frame, such as a 180 × 180 node square, redraws slowly in the drawing window, and nobody can tell how slow. The screenshot run should print how long each browsed sheet takes to draw. That gives a number to watch as the window's replay gets faster.

Today ShootForm13 walks the sheets and, for each one, triggers the browse action found by the sheet's object name. It then takes a screenshot and, if the printer writes PDF, points the output at a file. Nothing measures the draw itself. The slowness probably comes from the window surface opening and closing a painter and asking for an update on every replayed operation. That is why the replay is being changed to hold the surface, so a window draws with one painter and shows the picture once. A new "square180" project in the shooting tool gives the worst case. I want a number for the same step before and after.

I start a QElapsedTimer just before the trigger and print the elapsed milliseconds right after it, to stdout, because the tool already reports there. I cast the value to long long for %lld. The screenshot comes after the print, so its cost is not counted. One caveat: if the window only repaints later in the event loop, the number measures the replay into the picture, not the final paint. That is the part this work targets. The timing line should appear for every sheet, and the screenshots should look as they did before.